When a WMA file sits on a disk that fails partway through, converting it looks successful. The output is silently cut short at the bad spot and replaces any existing file. The conversion should fail instead: leave the existing output untouched, leave no temporary file behind, and tell the user.

Today the source's Read loop treats a result of 0 from WmaReadSample as a failure and -1 as the normal end of the samples. The trouble is that when the reader's IStream read fails, the Windows Media runtime can report that as the end of the file. The source then sets m_ended with m_failed false, and a truncated WAV is written as a success. The reader's return code cannot carry the truth, so I need a separate signal. The file stream will remember any failed ReadFile in a flag. CWmaReader will expose that flag through a ReadFailed method, which has to handle a missing m_pFileStream. A plain WmaReadFailed export in this header will pass it to the source, which ORs it into m_failed when the samples end.

The stream's sharing is also widening so that others may read, write and delete the file, matching the other sources. The open comment and the sharing test need updating for that. A WmaConvert test should convert long.wma from a failing disk. It should check that conversion returns 0 and shows exactly one message box. It should also check that the preexisting three-byte output is unchanged and that no extra file is left in the output folder. The test should skip when the runner cannot mount such a disk.